The mapping window, where new names are lined up against the listed files, is awkward to use. A name list in a .txt file can only be loaded by dragging it onto the window. There is no way to browse for it, which matters on desktops where dragging from a file manager is clumsy or does not work. The window and its paste window also behave like independent top-level windows. They can end up behind the main window, and Escape does nothing. They should open above the window that called them and close on Escape, as small dialogs do.

Today `MappingWindow` is built as a `QWidget` with `Qt::Window` under the main window. `OpenMappingWindow` disables the main window, enables this one, and calls show, raise and activateWindow. `OpenPasteWindow` does the same show, raise and activate sequence for its `PasteWindow`. A name file reaches the mapping window only through `LoadDroppedNameFile`, which is fed by drops, with a local path. Nothing handles Escape, so the user has to reach the close box or a close button.

The window-management trouble probably comes from `Qt::Window`. Many window managers treat such a window as an unrelated top-level, and raise/activate is only a request, which focus-stealing prevention can refuse. Since the main window is disabled while the mapping window is up, losing the mapping window behind it feels like a hang. I'll switch the flag to `Qt::Dialog`, which gives the transient-for hint, and route showing through a shared helper from `ui/owned_window.h`. `ShowAboveOwner(window, owner)` replaces the three-call sequence in `OpenMappingWindow` and `OpenPasteWindow`, and `SingleRenameWindow` and `PasteWindow` get the same treatment, so every secondary window stacks the same way. I'm not using a modal `QDialog` subclass: these windows are `QWidget`s with `WA_DeleteOnClose` and their own lifetime, and converting them would ripple through the callers. For Escape, I override `keyPressEvent`. On a plain Escape with no modifiers it calls `close()`. Anything else, including Escape with a modifier held, goes on to `QWidget::keyPressEvent`. That way a key some child doesn't use doesn't get swallowed.

For opening a file, I add an "打开txt" button in the top strip. The label `透明标签1` shrinks from width 784 to 696, and the button goes at x 712 with width 80 and height 24, ending at 792, inside the 800-wide window. Its handler, `OpenNameFile`, starts in the Documents folder and falls back to the home path when that location is empty or missing. This is the same fallback the save-to-txt path uses. It opens a `QFileDialog` for an existing file with a *.txt filter plus all files. `PrepareFileDialog`, also from `owned_window.h`, sets up parenting consistently with the save dialog. I build the dialog as an object rather than calling the static `getOpenFileName`, so that helper can adjust it before `exec()`. A cancel, or an empty selection, returns without touching the list. Otherwise the first selected path goes into `LoadDroppedNameFile`. Reusing that function means typed-in and dropped files go through one loading path, with the same encoding handling and error prompts. The name "Dropped" is now a bit off, but renaming it is outside this task.

Edge cases. The mapping window runs while the main window is disabled. The file dialog is parented to the mapping window, which is enabled, so it stays usable. Whether Escape inside the file dialog could also reach the mapping window needs a look. Since `exec()` runs its own loop and the dialog consumes Escape, it probably doesn't. Closing the mapping window via Escape must still re-enable the main window. That should already happen through whatever close handling re-enables it, because `close()` fires the same close event as the close box.

Other files have to move with this. The paste and single-rename windows get the same flag, helper and Escape handling. Single rename also confirms on Return in its edit box. The save-names flow switches to a save dialog that uses the same preparation helper.

Tests should pin down three things. The mapping, paste and single-rename windows carry `Qt::Dialog` and close on Escape but not on Shift+Escape. A cancelled open dialog leaves the mapping untouched. Picking a .txt file loads the same rows a drop of that file would.